Nothing pins down how the PNG reader treats the end of the zlib stream. I want it to decide the last row the way libpng does. The Adler-32 trailer must arrive whole, and the IDAT that ends it must have a sound CRC, even when that chunk carries only the trailer's final byte. If either check fails, the read aborts and the last row stays blank. A chunk after the image data must have a name made of letters: a bad name aborts the read but keeps the row already settled. These outcomes need to hold however the chunks split the stream.

The existing PNG tests already cover the zlib header wherever the chunks cut it. The far end of the stream has no such coverage. The last row is the tricky one: its pixel bytes are all inflated before the four trailer bytes arrive. So a reader can either hand the row out early or hold it until the trailer and the chunk around it are checked. libpng holds it. If the trailer is short, or the IDAT that completes it fails its CRC, the row is not delivered. I want our reader to match that and to stay matched.

I'll build the files by hand rather than rely on the writer, which never splits IDATs this way. The existing helpers give me what I need. WritePng on a FillPicture bitmap supplies the signature and IHDR as the first 33 bytes. Deflated with Z_FINISH over filter-0 rows gives the full stream. AppendChunk builds each chunk. A small lambda takes the stream up to First in one IDAT and the rest up to Length in a second one, can flip the low bit of that second chunk's last CRC byte, can add an extra named chunk, and closes with IEND. The reference is the unsplit file, which must read without aborting.

The edge cases are the interesting part. First, the trailer's last byte can sit alone in the second IDAT. That file must read whole, and this is where a reader that treats "pixels done" as "image done" would skip the check. Second, the same split with that one-byte chunk's CRC spoilt must abort and leave the last row as zeros. Third, a stream cut two bytes short, with no second chunk at all, must abort and leave the row blank. Fourth, an ancillary chunk named abCd after the data reads cleanly. Fifth, a chunk named a1Cd aborts, but only after the trailer has settled the last row, so that row matches the reference. That last case separates "the image is complete" from "the file is sound", and the comment should say so plainly.

In every case the bitmap must still be h rows tall. Rows 0 to h-2 must equal the reference byte for byte, because nothing about the stream's end may disturb earlier rows. The last row is compared either with the reference or with a zero buffer, depending on the case. I'll use SCOPED_TRACE with a short description of each case so a failure names it. I'll report the row index when an earlier row differs.

The reader code itself probably needs a look as well. It must not emit the final row until the trailer has been consumed and the enclosing chunk's CRC verified, and it must check the names of chunks that follow the data. I'll check whether the band reader currently finishes on the last pixel byte and confirm the zeroed-row expectation holds. Beside this, the load road now routes raised exceptions through the abort flag, so a reader's abort here should surface only as the flag.